Each test suite that touches the core's global state keeps its own private state-guard member, pulled in from a header local to the tests. The DataLock tests should use the same shared core test base as the other suites, so global state is reset the same way everywhere and no suite can forget it.

Right now DataLockTest derives straight from ::testing::Test and holds a txtest::CoreState member named core, taken from core_state.h. I assume that member resets or guards the core globals for the life of each test. The scores suites carry the same pattern, and they are moving to a common base under support. So I will make DataLockTest inherit that base and drop both the member and the old include. That is better than copying a member into every fixture, because a suite that forgets it then leaks state into the next test without any sign.

The risk is ordering. SetUp here sets g_shift to 0, DataLock.Attempts to 3 and DataLock.WaitMs to 1. Today the member is built before SetUp runs, so these values land on top of a reset state. If the new base does its reset in its constructor, the order stays the same. If the reset lives in the base's own SetUp, this override would skip it unless it calls the base first. I need to look at the base to confirm. The existing tests should then pass unchanged, with the DataLock settings still in effect.